File > Print sends the sheet straight to the system's default printer, so without a default printer a user has no way to print and cannot choose a printer. The app also offers no way to preview the printed sheet. Generate with nothing ticked should explain what to do instead of silently regenerating nothing. When the scene file cannot be opened in a text editor, the error message should tell the user how to carry on.

Today printInn builds the sheet text and hands it to printer_, which is a DefaultPrinter unless the app sets another with usePrinter, so with no default queue the user only gets an error. I want File > Print to keep printing at once while printer_ has a printer, and to fall back to a print dialog when it has none. Preview gets its own menu item, "Print Pre&view…", placed after Print and before About, and it calls previewPrintedInn, which goes through the same dialogs object. That object becomes a member and needs its header included. The test that lists the menu contents must now include "Print Preview…". A window test with two non-default queues should drive the dialog's printer combo and page range, both from Print and from the preview's own Print action.

While I'm in createActions and nearby, I'm making two smaller fixes. First, generateInn currently calls history_.generate even when generator_.parts() has nothing ticked. I'll stop at that point and report that "All" or the parts to regenerate need to be ticked. Second, the message in editBarScenes when openInTextEditor fails should tell the user to open the scene file themselves, followed by its path.